When a picture is loaded at a reduced scale, there is no way to learn its real dimensions in the file. We only get the decoded bitmap's size. Callers need the stored size to report it or to plan a full-scale reload, whatever scale was used for decoding.

Today ImagingControl keeps the decoded image_, the loadedPath_, and flags like reduced_ and damaged_. When opLoadFile passes a scaled size to the reader, image_ comes back at that smaller size. Nothing keeps the file's own dimensions, so isReducedScale() tells a caller the picture is smaller without saying how large the original is. I plan to keep a storedSize_ member with a public storedSize() accessor. I'd rather do that than re-open the file later with a second reader, which could fail or find the file changed. In opLoadFile I ask reader.size() before read(), since after reading the reader may no longer report it. If it gives an invalid size, as some formats probably do, I fall back to image.size().

clear() has to reset storedSize_ to an empty QSize, just as it clears the other load state. A failed read returns through fail() before storedSize_ is set. Whether fail() clears state still needs a look. A test should load a file at a reduced scale and check that storedSize() matches the file's real dimensions while image_ stays smaller. It should also check that storedSize() equals the image size at full scale and is invalid after clear().